Erasing a device that has a command-string erase wipes its OSCCAL calibration backup along with everything else, on baseline parts too. This applies both to the erase window's program-memory path and to the command-string erase used elsewhere. The backup copy of OSCCAL on a baseline part should survive such an erase, so the chip keeps its factory calibration.

Today, when ProgEn is ticked and the definition has a DeviceEraseCmd, runErase opens the link with OpenLink(true, false), runs runDeviceEraseCmd on the string, and closes the link. commandStringErase in the other erase file does the same with OpenLink(false, false). Neither saves anything first, so the string erases the calibration words like any other erase. Both call sites then need one helper, runEraseCmdKeepingBackup, which takes the workspace and the same first link-open flag. I put it next to the OSCCAL code rather than patching each caller, so the save-and-restore logic lives in one place. A false return still means cancelled in runErase.

The comment in runErase also has to change. Data memory is still left to the string. The OSCCAL word and the BG bits are still erased. Only a baseline part's backup copy of OSCCAL is kept. Both files should drop device_erase_cmd.h and include osccal_backup.h instead. A test should erase a baseline part with an erase string and check that the backup OSCCAL location reads back its old value. It should also check that a non-baseline part behaves as it did before. The restore step probably needs to handle an unreadable or blank backup, and that is worth a look in the helper.